Opening a listing with thousands of load cases is slow, because the load-case menu is rebuilt in full every time a document is read, even if the menu is never opened. The cases menu should cost nothing until it is opened, and still tick the cases being written correctly.

At present ControlBar connects documentChanged to buildCaseMenu. That function clears the cases menu and builds one checkable entry per LoadCase, plus "All cases", then calls showView. So reading a listing walks every case, and the menu's aboutToShow only runs tickCaseEntries. My plan is to connect documentChanged straight to QMenu::clear and fold the building into the aboutToShow handler, now called prepareCaseMenu. It builds the entries only while the menu is empty and a document exists, then ticks them from the view's shownCases. An empty set ticks everything, including "All cases", which has no data. Separators are not checkable, so they are skipped. Making the clear lazy as well would need a dirty flag, and clear is cheap enough. The header comments change to match.

The test currently triggers entries without opening the menu. Once entries exist only after the menu shows, it has to popup the menu before each step and hide it afterwards. It should still pin down the loads written, the button text and the legend text for each entry chosen.